Lookup columns in the grid ignore the drop-down's special row when drawing a cell. If the special row is visible and the record's key equals the special row's value, or the key is missing from the lookup list and the special row is set to show in that case, the cell should show the special row's text. Today it shows the plain lookup value, which is often empty. Columns also give no way to ask whether a typed character is acceptable, or to strip the unacceptable ones from pasted text. Editors need both, and they should follow the field's own rules unless the column's KeyList decides.

Today ComputeDisplayText handles pick-list and key-list columns first. Everything else falls through to FormatFieldWithDisplayFormat, lookup fields included, so FDropDownSpecRow is never consulted for display. I want a lookup branch just before that fallback. It shows FDropDownSpecRow->CellTextAt(0) when the spec row is visible, the field has KeyFields and a DataSet, and either the key values from FieldValuesOf equal FDropDownSpecRow->Value() or ShowIfNotInKeyList is set and the key is not in the list. I considered reusing KeyValueInList for "in list", since it does a Locate. I'll instead pass in a cheaper notion of "the lookup shows a value": the LookupDataSet is active and the field isn't null. That avoids moving the lookup cursor during painting. This goes in a free helper, LookupFieldHasValue, declared in the header. The predicate itself is a private ShowsSpecRow(bool KeyInList), so the same rule can later be fed a real Locate result from drop-down code.

Edge cases matter. A hidden spec row must leave the lookup text alone. A key of 9 that isn't listed should show the spec text only when ShowIfNotInKeyList is on. A listed key like 1 must still show its looked-up name. An empty KeyFields string or a missing DataSet should bail out early rather than build an empty value comparison.

For typed characters I'm adding IsValidCharFor. A column with no field accepts a character only when OnUpdateData is assigned, since nothing else can take the text. With a field, any character passes if the column has KeyList entries, because the key list maps display text and the field's type doesn't constrain it. Otherwise TField::IsValidChar decides. FilterAcceptedChars applies that rule to each character and keeps order, for paste. Tests should cover numeric fields rejecting letters, KeyList overriding that, and an unbound column flipping once OnUpdateData is set.